The simulated concentrator's tests carry their own scratch-folder class and a line reader, which duplicate the project's shared test-support helpers. Every fixture that needs a scenario also keeps its own folder and writes "scenario.json" by hand before loading it. I want the sim tests to use the shared helpers for temporary files, and I want every sim test to start with a folder of its own where it can write and load a scenario in one step. That removes duplicated file-handling code and keeps the fixtures short and consistent.

Today the support file defines ScratchFolder. Its constructor calls mkdtemp on a "simtest.XXXXXX" pattern under TMPDIR, falling back to /tmp. Its destructor unlinks every entry and then removes the directory. The file also has readLines, built on ifstream and getline. Several fixtures use them in the same way. ScenarioFile and CallRecord each hold a ScratchFolder member, write "scenario.json" into it and pass the returned path to LoRaSim::loadScenario. The record-file tests read lines back with readLines. The project probably already has this machinery in TestSupport.h: a per-test folder whose file(name) gives a path, plus writeFile, readFile and lines. So the sim-specific copy, with its POSIX includes, is redundant.

I'll give SimTest the folder itself as _dir and add writeScenario, which writes "scenario.json" there and returns the path, and loadScenario, which writes it and hands it to LoRaSim::loadScenario. I'm putting this on the base fixture rather than on ScenarioFile because CallRecord and the scenario tests both need it. It also lets ScenarioVariable derive straight from SimTest instead of from ScenarioFile, and BadScenarioFile can then become a plain alias. The scenario always has the same name, so a second load in one test overwrites the first. That is fine for these tests. Record files go in the same folder, and the "missing/calls.jsonl" case still depends on the subfolder not existing. How TestSupport::writeFile reports a failed write needs a look, because the old write threw runtime_error.

SimTestSupport.h has to include TestSupport.h and drop the old declarations. The .cpp keeps only time.h among its former system includes. The tests should still show that the record file matches LoRaSim::recordedCalls line for line, that an existing record file is appended to, and that an unwritable record path makes the scenario invalid.